Script files that the command line processor reads before sending them to the server are rebuilt line by line. Every line gets a line feed appended, so a carriage return that sits inside a string literal does not reach the server as written, and line ends in general are not kept. The text should reach the server as it is in the file, still decoded by its byte-order mark. Separately, workspace and session file names are written into log messages raw. A name holding a line break or another control character can break up or fake a log line, so those names should be logged with control characters made visible.

Today ReadTextFile opens a TBlockTextReader, sets its encoding from DetectFileEncoding, and concatenates ReadLine() results, adding "\n" after each one. That choice decides what the line ends become. If the reader strips a trailing carriage return or treats a lone CR as a line break, which is likely, a literal such as a string with an embedded CR is changed before it is executed. It also adds a line feed to a last line that had none. The decoding by byte-order mark is fine; the problem is that the text goes through a line-based reader at all.

So I want to read the whole file as bytes, drop the byte-order mark, and decode the rest in one pass. I open it with std::ifstream in binary mode and slurp it with istreambuf_iterator. I take the BOM length from BomOf(Raw), build a decoder with TTextDecoder::Create(CodecOfEncodingName(DetectFileEncoding(Name))), and call Decode on the remaining bytes with the final flag set, so any pending partial sequence is flushed. I could keep the block reader and try to recover the original line end of each line, but that means asking it for something it exists to hide. Decoding the raw buffer is simpler and gives back exactly what is in the file. With the reader gone I have to report I/O errors myself. A failed open or a bad stream throws EInOutError with the file name and strerror(errno), which needs cerrno and cstring. DetectFileEncoding still opens the file on its own, so the file is read twice. That is acceptable here.

Edge cases to think about: an empty file, or one holding only a BOM, should decode to an empty string, where the old loop also produced nothing for an empty file. A file without a final line feed no longer gets one. Whatever consumes the text, such as statement splitting in the SQL executor, probably needs a look to confirm it copes with CRLF and with a missing trailing newline. Before, it only ever saw LF-terminated text.

For logging, RunWorkspace and RunSession write FWorkspaceFile and FSessionFile into Info and Error messages. I wrap each of these in TextUtil::EscapeControlChars, covering the "not exists", "no session object factory" and "invalid session file" messages as well as the plain Info line. FileExists, IsSessionFile and the reader still get the raw name; only what is logged changes. This matches the escaping the session executor and the folder options apply to file names elsewhere.

Tests should pin down several things. A script with a CR inside a quoted literal must come out of ReadTextFile with that CR unchanged. CRLF line ends must be preserved. A UTF-16 file with a BOM must decode with the BOM dropped. A file without a trailing newline must gain none. A missing or unreadable file must raise EInOutError naming the file. For the logging, a session or workspace name containing a line feed must appear in the log in escaped form on a single line.